The text-encoding fuzz target checks hex and percent-encoding, but not how text becomes the address in an HTTP request line. It should also confirm that such an address holds only bytes allowed there and that encoding it a second time changes nothing.

Today the fuzz target builds text from the input and checks the hex round trip and percent-encoding. Percent-encoding must emit only unreserved characters and %XX, and decoding must give the bytes back. Nothing covers how a request line's address is produced from text, although a stray space, control byte or '#' there would break or cut the request line. I want the fuzzer to cover that path with two properties. Every byte Text::AddressBytes returns must lie strictly between 0x20 and 0x7F and must not be '#'. Turning the address back into text through Text::FromCp1250 and encoding it again must give the same bytes. That idempotence matters because an address that has already been escaped must not get its '%' escaped twice.

I check the range byte by byte through unsigned char, so high bytes are not read as negative. Idempotence is easier to state than a full decode round trip, because the address encoding probably leaves reserved characters such as '/' and '?' as they are. That leaves no clean inverse to test against. Going back through FromCp1250 works only if all address bytes are ASCII, and the range check already requires that. The header comment should list this new property beside the others.